The explorer names a control that has no identifier only by its class and its position among controls of that class, such as a second plain button. These names say nothing to a reader. They also shift whenever a screen gains or loses a control, so a recorded path can end up tapping the wrong thing. Such controls should be named by what a person sees on them: a field by its placeholder, anything else by its label or picture. Path files written under the old names must still replay. Separately, the explorer should report views that stay on the window after the screen that put them there has closed.

Today `collect` builds each target's id from the prefix, the class name and an optional bracketed identifier, then adds "#" and a running count from `names`. For a control with an identifier this is stable. For an unnamed one, the count is the only thing that tells it apart from others of its class. That count depends on the order of subviews, so inserting one button renames every button after it, and the path file records "Button#3" with nothing to say which button that was. I want unnamed taps and fields outside rows to carry what they show, in the same id, ahead of the count.

I am adding `shownName`. A text field is named by its placeholder, because the typed text changes as the walk types into it. A text view gets no shown name at all, since its content is only what was typed. Everything else uses `textOf`, which already shortens the first visible text to 16 characters. Two details keep these names stable and safe to store. A run of digits collapses into one "N", so a counter label like "3 likes" keeps its name as the count changes. Tab, newline and carriage return become spaces, because a path file keeps one step per line with its fields separated by tabs. When there is no text and the control is not a field, I fall back to the bundle name of the picture it shows. For a button, that is its current image or background image. Otherwise it is the first non-hidden image view found inside it, and the result is written in angle brackets.

I considered replacing the old name outright, but existing path files would then stop replaying. So each target keeps a former id, counted exactly as before under `names[id]`, so old numbering does not move. The new name has its own counter under a key prefixed with "\x1f", so it cannot collide with the class-only counters. Controls inside rows, controls with an identifier, and kinds other than Tap and Field keep the former name as their only name. Rows stand for each other whatever they show, so naming a row's insides by their content would split names that ought to match. The header's comments need updating to say that targets are now named as a person names them, and that the former id exists for older path files. The replay side probably needs a look, to fall back to the former id when a step's name does not match.

For the left-behind check I need three helpers. `onWindow` walks the root and its chain of presented controllers, and the stacks of any navigation controllers on that chain. It reports whether a controller, or any of its parents, is still among them. `looseViews` returns the window's direct subviews that have no view controller, are visible, and hold no spinner. It also skips any view lying under the keyboard frame while the keyboard is shown. `findSpinner` is defined further down, so I forward-declare it. The explorer's settle step can then tie each loose view to the screen in front of it and judge it once that screen leaves.

I am also adding `lookOf`, a textual fingerprint of a visible subtree. It records class, frame, alpha, background colour, titles and texts, image pointers, selected and disabled state, and scroll offsets, and skips anything hidden or nearly transparent. Probably the explorer will compare two of these to tell whether a tap changed anything. Image pointers are fine here because the two looks are compared within one run.

Tests should pin down the following. Two unnamed buttons with different titles get distinct, readable names, and two with the same title differ only by their count. A label whose digits change keeps its name. An old path step still finds its control through the former id. A tip left on the window after its form closes gives a "left behind" finding, while a tip that goes on its own shortly after does not.